The results list's context menu is tested for which entries are enabled and that each has an icon, but nothing makes sure a screen reader announces every entry by its visible caption. Blind users should hear the same words sighted users read, in the same order.

The existing test builds the context menu and checks a `captions` list, where "-" stands for a separator. It also checks the enabled entries and confirms that every non-separator action has a non-null icon. None of this tells me what the accessibility layer exposes. An icon-heavy menu could easily give a screen reader empty or internal names, such as the object names that `enabled()` returns. So I want to assert on what assistive technology actually gets, not on the `QAction` properties.

My plan is to call `QAccessible::queryAccessibleInterface` on the menu and walk its children. I skip anything whose role is `Separator` and collect each child's `Name` text. Then I compare that list, in order, with `captions` after dropping the "-" placeholders. Comparing with the captions rather than the object names pins down exactly the user-facing wording.

I still need to check how `captions` is produced, in particular whether mnemonic ampersands are stripped the same way the accessible name strips them. If some action turns out to expose a different or empty name, the menu-building code has to change too, and the test may need the QAccessible header.